The renderer writes whatever level the instrument produces, and the user has no control over it. A loud patch clips silently in 16- or 24-bit output, and a quiet one stays quiet. Users want a fixed gain in decibels, and also a normalize option that brings the peak of the whole render to a chosen dBFS. They also want a warning on stderr when the written file clipped. One more problem: parameters set with --set are lost as soon as the song sends a program change. They should hold for the whole render.

Today `Render` builds a `Renderer` and an `AudioFileWriter` and calls `renderer.Run(out)`, which writes samples straight to the file. No gain is applied, and nothing reports samples that go past full scale. `ChooseSound` calls `SelectSound`, which returns nothing. The --set values are applied once, before rendering starts. A program change inside the song then replaces them with the program's stored values, so the user's settings quietly stop applying partway through.

A fixed gain is the simple case: the writer scales every sample as it writes. Normalizing is harder, because the factor depends on the peak of the entire render, and that is only known after the last sample. One option is to render twice, but the plug-in is stateful and the two runs might not match. Keeping everything in memory breaks down for long songs. So I render once into a temporary spool file, named after the output with ".part" appended. The renderer already keeps `SignalStats`, so I take the larger of the two channel peaks from there, compute the gain with `NormalizingGain` at `normalizeDbfs`, and replay the spool through the real writer. For this to work, `Renderer::Run` must accept an abstract `AudioSink` rather than `AudioFileWriter`, and both the spool and the writer must implement it. `NormalizingGain` must also cope with a silent render, where the peak is zero, without dividing by it; I need to check what it returns in that case. When --normalize is given, the gain from the spool replaces the --gain value, because `SetGain` is called a second time.

Once the file is closed, `LevelWarning(out)` builds a message if integer samples were clipped, and I print it to stderr with the tool's prefix. Float output is not clipped, so it should produce no warning there. The help text has to describe both the clipping behaviour and the ranges for gain and normalize.

To keep settings alive, `SelectSound` returns the `HeldSetting` values it applied, each one as the normalized value the plug-in actually accepted. `ChooseSound` passes them up to `Run`, which moves them into `Render` and on to `renderer.HoldSettings`. The renderer then re-applies them after every program change it forwards to the plug-in. The demo's own sound settings are intentionally not included, so only the user's --set values are held. Tests should cover several things. A gain of -6 dB should halve the peak. A normalized render should have its peak at the requested dBFS. A loud 16-bit render should produce the clipping warning. A --set value should still be in effect after the song sends a program change.